The scrolling label re-measures its text width on every paint and timer tick, which is wasteful for something redrawn continuously. Its default font is also built in a way that triggers deprecation warnings on newer JUCE versions. Width measurement should happen only when needed, and the header should build cleanly across JUCE versions.

ScrollingLabel declares a default-constructed juce::Font and, probably in paint() and timerCallback(), works out the text's pixel width each time to decide whether to scroll and where to wrap. With a timer driving scrollOffset, that width is recomputed on every tick even though text and font rarely change. Default-constructing juce::Font is also deprecated in newer JUCE. So I initialise font through the compat::font helper from Compat.h at 12.0f, and I add a small cache of measuredText, measuredFont and measuredWidth. The cache is mutable so a const width getter can refill it.

I key the cache on both text and font, not on a dirty flag. font and colour are public, so callers can assign font directly and no setter would see it. Comparing the stored font on each lookup covers that case. measuredFont starts as a copy of font and measuredText starts empty, so an empty label correctly gets width zero. The .cpp needs a helper that compares and re-measures, and paint() and timerCallback() should use it. A test should check the width updates after a text change and after a direct font assignment.